Screen readers and other assistive technology get nothing useful from the Cupertino button today. They are not told that it is a button or whether it is enabled. They also cannot press it or long-press it. It should be announced as an enabled or disabled button, and it should be operable like its Material counterparts.

The build method of CupertinoButtonState puts a bare GestureDetector inside the Focus widget. Pointer taps and long presses work through the gestures, and keyboard focus follows `enabled`. Nothing describes the control to the semantics tree, so the button has no role and no state, and it offers no actions to assistive tech. The Material buttons, InkWell and text fields are getting the same treatment with withSemantics, so this one should match them.

I wrap the GestureDetector in withSemantics with button set, enabled taken from the local `enabled`, and onTap and onLongPress forwarded from p.onPressed and p.onLongPress. When the button is disabled I pass null callbacks, so a screen reader cannot activate it. I use SemanticsScope::container so the label text inside merges into one button node and does not split into separate nodes, the same as ButtonStyleButton. I put the wrap inside Focus so focus handling stays untouched. A test should check that the node is a button, that it reports enabled, and that tap and long-press actions invoke the callbacks. It should also check that a disabled button has the flag cleared and exposes no actions.